The code that frees, parks and resets the instrument display (treble and bass buttons, keys, intervals, notes, semitone and bullet pictures) is spread across several form members. Callers cannot tell which one owns what. I want one place that owns all of that display state, so callers and tests address a single owner.

Today callers have to know which member owns each piece. The release and reset paths reach into several of them. UvolniDiskant, UvolniBasy and UvolniKlavesy sit on gripDisplay. UvolniIntervaly is on intervalDisplay. SmazTonyKlaves and NastavCervenouNotu are on entryStaffSlots. The palette parking (VratPultony, VratOdrazky, VratPredznamenani and the note parking inside cmdUvolNoty_Click) lives in ReleaseCommands with its own park helper and paletteTop. So StartUp, SongLifecycle, Navigation, MainMenu and ReleaseCommands each hold a different slice of the same display.

I'm gathering these behind one instrumentView member on the form. ReleaseCommands shrinks to thin click handlers that delegate, and its note release becomes a single UvolniNoty call. The parking coordinates have to move over unchanged, including the 8520 top for note slots 0 to 2 and paletteTop for slots 3 and 4. A thin facade that forwards to the old members would keep the split ownership hidden rather than fix it.

In this test file only the two call sites change. The GripDisplayTest cases should still pin down the same behaviour through the new owner. UvolniDiskant must reset every face to its freed picture. UvolniBasy must set every tag to "0" and give bass 30 and basses 26 and 34 their distinct looks. The ReleaseCommands tests should likewise still check the parking positions.